Reading the simulated PIT's system control port drops every bit except the gate and speaker-data bits (plus OUT2). Drivers that read-modify-write the port lose the other bits. With no timing configured, the port should read back exactly as written; with timing, only OUT2 should be simulated.

Today `read` on `kSystemControl` advances the hosted timestamp by `timestamps_per_poll`. It then masks `system_control` down to `kGate2 | kSpeakerData` and ORs in `kOutput2` when `output2()` is true. `output2()` returns false when `timestamps_per_input_cycle <= 0`. So in the no-timing configuration, every other written bit is lost on read-back. I want two behaviours. When `timestamps_per_input_cycle <= 0` there is no notion of time, so the port returns `system_control` unchanged, including a `kOutput2` bit if one was written. Otherwise I keep every written bit except `kOutput2` and substitute the simulated OUT2. The header comment on `timestamps_per_input_cycle` also needs to say the port reads back as written.

Because `read` now guards the zero case, I can drop the same guard from `output2()`. That is only sound if nothing else calls `output2()` with a zero rate, since the division would then yield infinity or NaN. Other callers still need a look. The timestamp advance per poll stays ahead of both branches. Tests should pin down three things. Without timing, a read returns exactly the written byte. With timing, non-OUT2 bits survive. OUT2 rises only once elapsed input cycles reach `divisor(2)` in mode 0.